A host can still be told there is no OpenCL device when it creates its runtime while a plug-in is loading on another thread. The driver sets its devices up on the first query and reports none to anything that queries in the meantime, and a plug-in's load may run that first query. Creating a runtime or listing devices should find the devices however host and plug-in set-up overlap on other threads.

Right now `devices()` takes a function-local static mutex around `clGetDeviceIDs`. That only orders device queries coming through this file against each other. A plug-in's load, which may build its own OpenCL runtime, runs under the process-wide set-up lock instead, so a host making its runtime on one thread and a plug-in loading on another can still overlap the driver's first query, and the loser sees zero devices. The `platforms()` query is outside the local lock as well. Two locks cannot give the ordering I need. Host runtime creation and device listing have to share the one set-up lock that plug-in actions already take.

So I drop the local mutex and its `<mutex>` include, include `setup_lock.hpp`, and take `setup_mutex()` once at the top of `OpenCLRuntime::create` and of `list_devices`. That covers the platform query and every per-platform device query, not just one `clGetDeviceIDs` call. I lock at those entry points rather than inside `devices()` because the lock is probably not re-entrant, and a plug-in's load already holds it while it may reach this code. I need to check whether a plug-in's runtime creation goes through `create` while its load holds the lock, since that would deadlock. The set-up header's comment also needs to say it covers OpenCL queries. A test should start host runtime creation and plug-in loads at once and assert every one finds a device.